When the grid's navigator bar is narrower than its full row of buttons, it hides buttons. Refresh, the bookmarks and the filter go first, then editing and paging. The keys still work, but a mouse user simply loses Insert, Delete, Post, Refresh or Filter in a small window and has no sign that they exist. Every navigator button should stay on screen at any width. A bar too narrow for one row should grow taller and wrap onto more rows, keeping each group of buttons together where a row can hold it. The record information panel should stay next to the movement buttons, where the user looks to see which record has the focus.

Today `fitting` adds buttons in `keptFirst` order for as long as `place(more).infoLeft + infoWidth + margin` stays within the width. `layOut` then calls `setVisible` on each button from that set. `place` puts the shown buttons on one row, adding `groupGap` where `groupOf` changes, and the panel goes after the last one. The size policy has a Fixed vertical part and the height is always one button row plus 2. So the only way to deal with a narrow bar is to drop buttons.

I could shrink the buttons, or put the overflow in a menu. Shrinking overlaps the icons, which the old comment already ruled out. A menu hides the buttons just as badly. Wrapping onto extra rows keeps every button a normal, clickable target. So I'm replacing the visibility bitset with a flow layout over blocks. A block is either a run of buttons (movement from First with 6, editing from Insert with 5, remaining from Refresh with 4) or the information panel, marked by zero buttons.

`flow` walks the blocks left to right and starts a new row when the next block, with its gap, doesn't fit the rest of the current row. Inside a block it also checks each button, so a group wider than the whole bar breaks between its buttons instead of overflowing. An empty row always accepts its first item, so nothing is ever dropped, even below the minimum width. The panel takes no group gap before it.

`place` first tries the natural order with the panel last. If that needs more than one row, it flows again with the panel right after the movement buttons and editing and remaining below. That way the focus text stays beside First/Prior/Next/Last. I'm also narrowing the buttons from 22 to 20 pixels so more of them fit per row.

The sizing contract changes too. The vertical policy becomes Minimum with height-for-width enabled, and the header gains `hasHeightForWidth`, which returns true, and `heightForWidth`, which returns `heightOf(rows)` for the given width. `sizeHint` stays one row high and is as wide as the one-row layout. `minimumSizeHint` is the wider of the movement group and the panel, plus both margins. Each row's top is 1 plus the row times the button height. The panel now gets one button height on its own row instead of `height() - 2`.

The tricky part is the panel text. A longer record count can widen the label enough to need another row. Nothing else would tell the layout, so I keep `rows_` in the class and call `updateGeometry` when `std::exchange` shows that the row count changed. I still need to check that the enclosing layouts really honour height-for-width for this widget.

The helper that collected the shown buttons and checked they don't overlap no longer fits, because no button hides any more. It should become a helper that checks every button and the panel show whole, inside the bar and apart from each other, and that returns the rows they take. Tests across widths should then pin down the following:
- A wide bar uses one row with the panel last.
- A narrow bar puts the panel on the first row beside the movement buttons.
- Groups stay whole when a row can hold them.
- At the minimum width a group breaks between its buttons without anything vanishing.
- The bar's height follows `heightForWidth`.